The MP3 synthesis and decoding code keeps its working state in globals: synthesis tables, the hybrid overlap buffers, the polyphase ring and the header history. Callers have to run setup functions before decoding and clear history between streams. Two decoders cannot run side by side. Tests leak state into each other, which is why the synthesis fixture primes silence and one test throws away its first granule. I want every piece of decode state owned by an object that the caller passes in, so that a fresh instance starts clean and needs no global initialisation.

Today the synthesis test fixture's SetUp calls MakeSynthTables(kSynthScale) and InitLayer3Tables(32). It then runs two silent granules through Hybrid so the overlap of channel 0 ends up at zero. HybridSynthesis and PolyphaseSynth take only buffers, a channel index and granule info, so their overlap and ring memory must be hidden statics. The header tests call ClearHeaderHistory before the first DecodeHeader at each sampling rate. DecodeTrack reads a path and writes to a sink with no decoder to hold anything. This is the cause of order-dependence between tests and of the global init calls.

I will give synthesis an explicit SynthState that holds the overlap and the polyphase ring, and probably the tables as well. HybridSynthesis and PolyphaseSynth take it as their first argument. DecodeHeader takes an Mp3Stream that keeps the header history, so a new stream replaces ClearHeaderHistory. An Mp3Decoder owns the per-track buffers such as spectra and scalefac. DecodeTrack and IntensityStereo take the decoder, which lets IntensityStereo drop its separate spectrum and scalefactor arguments. Passing state explicitly is better than keeping globals behind a reset call, because a reset is easy to forget and still rules out two decoders at once. A default-constructed state must already be zeroed and ready. If tables are still computed at runtime, they need to be built in the constructor or be constant, so that tests no longer call any init.

The fixture then just holds a SynthState member, and SetUp goes away. The ZeroSpectrumGivesZeroSamples test keeps skipping the first granule for now, though its comment about earlier tests is probably stale. The header test should show that separate Mp3Stream objects at 48000 and 44100 give independent body sizes. The clipping test should still saturate at 32767 and -32768 on a fresh state. Every other caller of these functions needs a look so it threads the state through.